When the database file is moved, renamed or deleted while the program is using it, the error message only says what happened. It does not tell the user what to do next. The message should also tell them to close the program and start it again from where the files are now.

The "not a database" wording is written out separately in several places. It should come from a single place so it cannot drift between callers.

In motivoNoto, SQLITE_READONLY_DBMOVED returns a sentence that ends after saying the file was moved, renamed or deleted while in use. The user is left guessing. Nothing was written in that case, so the useful advice is concrete: quit and relaunch from the files' new location, and the writes will go there. I'm extending that message with that instruction. I'm also adding a comment saying nothing was written, so nobody later "fixes" it into a data-loss warning.

SQLITE_NOTADB builds "Il file %1 non è un database" inline. The same literal also appears in the copy code for the NonDatabase outcome and in the zero-size check in fileDaAprire. I'm turning it into a function, testoNonDatabase, beside testoDanneggiato in this file. The other callers include the header and call it instead of repeating the literal.

That header needs to declare the new function. I also need to check that nothing else still hard-codes the sentence.

Tests should check three things. The DBMOVED message contains the path and the relaunch advice. The NOTADB message is unchanged. An empty file passed to fileDaAprire yields exactly the same text as SQLITE_NOTADB.